Several source and test files have lines longer than the project's column limit. The long lines include test instantiation tables, an assertion message, a header comment, and some expressions in the recording close path. These files should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The INSTANTIATE_TEST_SUITE_P call for SourceClose lists its CloseRow values inline after testing::Values(. The "Stream" and "Index" rows run past the column limit at that indent. The "Both" row is already split, but in an uneven way. The same kind of overflow appears elsewhere: the EngineRefused and EngineOpenSearch instantiations, a streamed "already playing" message, a KivraInfo comment, and the ternaries in RecordingFiles::finish. This looks like the formatter's output for a narrower limit, so I am making each file match what it produces rather than hand-picking breaks.

For SourceClose, I open testing::Values( on its own line and give each row its own line at a deeper indent. The "Both" row's braced list still does not fit, so its fields go one per line. The row contents, their order, and the name lambda stay exactly the same, so the generated test names stay Stream, Index and Both. A test only needs to confirm that the suite builds and runs the same three cases with the same expected errors.